When a download is asked to be unpacked, the archive is reopened by its file name after it is stored. Another user may already have put a different archive under that name. The same risk applies when the name is deleted afterwards. The unpacking should use exactly the bytes that were downloaded. Cleanup should delete the downloaded file only, never a replacement.

Today TKVBase has one unpacking entry point, Descompactar(arquivo, destino), and it hands the path to DescompactarZip. BaixarArquivo calls it with arquivoLocal and then runs RemoverArquivo on that name. Both steps resolve the name again, so a file swapped in after Substituir gets unpacked and then deleted. To fix this, I add an overload to the header that takes an already open plataforma::TArquivoLeitura together with the name, and forward it to DescompactarZip. A forward declaration of TArquivoLeitura is enough for the header. I keep the name parameter because messages and errors probably still report it. I keep the path overload for existing callers.

BaixarArquivo has to take the reading from TArquivoNovo::Leitura() after the last write and before Substituir. Before removing the name, it must release the reading and compare the identity of what the name now holds with the file that was read. A test should show that reads through the descriptor return the written bytes after a rename over the name. On Windows the rename is refused while the handle is open.